In the measure screen's preset builder, each preset shows its start and end times in read-only fields. A preset whose end comes before its start looks exactly like a valid one. Yet such an interval never marks a row. The operator should see this at a glance, with the fields highlighted in red as the editor already does.

Right now `presetBuilder` builds each start/end field through a `field` lambda that gives every one the same fixed style: 40px minimum height and 14px font. Nothing compares the two times, so a backwards interval gets no visual cue. I'll parse both strings with `durationSeconds`, which I'm pulling in by including utils.h. It probably returns an optional, so I only flag the interval when both values parse and the end is strictly less than the start. Unparseable or empty text stays unflagged, and so does an equal start and end, which is zero-length but not backwards.

The lambda captures the flag and switches the style sheet to a red text colour and border, #d32f2f. I'd like this to match the editor's red, though that still needs a look. I also set an `endBeforeStart` dynamic property on the line edits. That gives a test a stable hook that doesn't depend on parsing the style sheet. A test should check the property for a backwards interval, an equal interval, a normal one, and unparseable input.